Opening the linked-parties form queries the list of taxpayers with document type 6 for the declarant combo directly inside the combo-filling helper, on the UI thread. The lookup should run as long-running work, like other slow reads, so the window does not freeze.

Today `FrmPartesVinc::Form_Load` calls `udp_CargaContribuyentes(ctx_, CboNumDoc, "6")`. That helper takes the `AppContext`, runs the `udf_ItemsContribuyentes` lookup itself and fills the combo, so the database read happens synchronously in the widget code. I am splitting this in two. The lookup runs through `LongWork::call(ctx_, this, …)` with a lambda that receives `AppContext& w` and returns the item list. The combo helpers then only take a `QStringList` and fill the widget. As a result, `combo_fillers` no longer needs `param_lookups.h`, and every caller includes that header itself. This file already includes `long_work.h`. The lambda captures by reference, which is probably fine if `LongWork::call` returns only once the result is ready, but I should confirm that.

The combo behaviour should not change. The same `llenar` fill happens, and `setCurrentIndex(-1)` still follows. I leave exception handling as it is here; the importer form keeps its own try/catch. A test should check that the combo holds the same taxpayers in the same order, that nothing is selected afterwards, and that the query goes through the long-work path.